The stroke-data code reaches into the mkhbf tool's source tree for its BIG5 conversions, pulling in "../mkhbf/codeconv.h" through a relative path. The tool's test helper also calls iconv by hand and leaks the descriptor. Character-set conversion should be one shared facility in common code, usable whole-text or per-character in either direction. Each module can then depend on it cleanly, and failures should report where the input stopped converting.

Right now WriteStrokeData and MeasureStrokeCoverage each build a CCodeConverter("BIG5") from mkhbf's codeconv.h. That one object does both jobs: Encode turns a code point into BIG5 bytes, and Decode turns two bytes back into a code point. The only reason the stroke code can use it is the relative include into another tool's directory, which is a layering leak. Elsewhere, the lesson test's ToBig5 opens iconv directly, guesses the output size as twice the input, and never closes the descriptor when the call fails.

The shared converter in common will be one-directional, built as from/to, the reverse of iconv_open's to/from order. So each call site states its direction. WriteStrokeData opens kUtf32 to BIG5 and uses EncodeChar, because it maps source characters to BIG5 keys. MeasureStrokeCoverage opens BIG5 to kUtf32 and uses DecodeChar, because it only asks whether a byte pair is a valid character. The existing semantics must survive: an encoding that doesn't yield exactly two bytes still counts as notBig5, and the "iconv does not know BIG5" check stays on IsOpen. I keep the single-character helpers as free functions over the general converter rather than as members, so the class itself only offers Convert and Append over whole texts.

The mkhbf generator, its coverage measurement, its tests and the HbfEncoding comment all move over too. Tests should cover several things. A conversion must return to the initial shift state at the end, as with ISO-2022-JP. A failed conversion must report its offset for an unknown character, for truncated input and for invalid input. Neither a failure nor a shift mode should carry over into the next call. Long inputs must work. An unknown encoding or a moved-from converter must convert nothing.